The CLI can set up the data directory, manage users and groups, and read views, but it has no way to inspect or edit this server's own document in the configuration database, xrqcfg.nsf. I want commands to show that document (optionally as JSON, creating it if it does not exist yet), set an item to one or more values, and remove an item. That way server settings can be managed without another tool.

The command table kCommands maps each subcommand name to a usage string, a one-line help text, the Needs level it requires, and a handler. The multi-word entries such as "group add" and "group members" show that spaced names already dispatch, so "config show", "config set" and "config unset" fit the same scheme. I declare CmdConfigShow, CmdConfigSet and CmdConfigUnset next to the other handlers. Each gets Needs::kRuntime, like the group and view commands, because they all open a database. kCommandCount is derived from sizeof, so it picks up the new entries without further edits.

The handlers still need to be written, probably in the file that holds the other Cmd functions. show has to find this server's document in xrqcfg.nsf and create it when it is missing, and it should honour --json the way view and group members do. set takes ITEM and one or more VALUEs and stores several values as a text list. unset removes ITEM. Tests should cover these cases: show on a fresh directory creates the document, a single value versus a list, unset on an item that does not exist, and set with no value should give a usage error.